When the node list's sort order changes, for example to latency, the filter model reports the whole changed stretch as rows removed and inserted. A view then throws away its delegates and builds them anew, and any persistent index on a row is lost. A change of order should keep every row, announce a sort, and leave held indexes following their rows to their new places.

Today `_apply` diffs the old and new id lists into a splice. A lone row that changes place gets a single `beginMoveRows`. Anything else falls into the general branch, which probably removes and inserts step by step. A change of sort leaves the same ids in a new order, but it still lands in that general branch, so the view rebuilds every delegate. I'll add a branch before it. When the splice removes more than one row, removes as many as it inserts, and the old stretch from `first` to `last` holds the same set of ids as the new one, I'll emit `layoutAboutToBeChanged` with `VerticalSortHint` instead. Then I build a hash from id to new row over that stretch and remap `persistentIndexList()`. Indexes outside the stretch stay as they are. Each index inside it goes to the new row of its id, read from `_ids` before `_ids` is swapped. Finally I commit `_rows` and `_ids`, call `changePersistentIndexList`, and emit `layoutChanged`. The lone-row case still goes to the move branch.

Comparing sets relies on ids being unique in the list, which is probably true. The header comment needs to describe the new behaviour. A test should run the model tester and switch to latency order. It should check that no rows are inserted or removed, that exactly one layoutChanged arrives with the vertical sort hint, and that a persistent index held before the sort now sits at its new row with the same id.